Session validation accepts an install directory or temp directory set to an empty string as if it were configured. An update check set up this way would then write its files into the current working directory. An empty install or temp directory should be rejected with the same error as a missing one, and the existing rule order should be kept.

The ValidationRulesInOrder test builds its "internet" baseline with install_dir set to "". That baseline is meant to pass every rule up to the one under test, so the validator evidently checks only that install_dir is present, not that it holds a path. The same gap probably applies to temp_dir. The cause is in the validation code, which I still need to look at. It should treat an empty value the way it treats an unset one. I am doing it that way, not adding a separate error, so that callers keep seeing UPD_ERR_NO_INSTALL_DIR and UPD_ERR_NO_TEMP_DIR with their existing messages.

Once empty counts as missing, the baseline has to use a real path such as "/opt/p", or every case built on it breaks. The tests should cover three things. First, an empty temp_dir alone yields UPD_ERR_NO_TEMP_DIR with MSG_NO_TEMP_DIR. Second, with install_dir and temp_dir both empty, the install-dir error wins, which confirms the install check still runs before the temp check. Third, the existing case that drops temp_dir entirely keeps producing the temp-dir error. I will note the reason in a comment next to the new cases.